The black-box node tests are unreliable on shared machines. The first-start test is skipped whenever another program holds the node's fixed default HTTP port, and the failed-start test checks that a signal does not end the node's wait for Enter by sleeping for a fixed time. The first-start test should run whatever else uses the machine and reach nothing outside itself. The signal check should rest on the node's observed state, not on a timing guess.

Today the first-start test probes port 8917 with a bind and skips when the port is taken. Even when it runs, the node with default settings binds fixed ports and enables everything on the real host network. The probe also races with other programs: the port can be free at the check and taken at the start. My fix is to let the test harness start the node in its own network namespace. It unshares directly when allowed, else with a new user namespace, after the fork in the child, which is single-threaded there. A fork-based availability check decides between running and skipping, and the child exits 126 if it cannot unshare. The header grows the new free function, and the constructor gets a trailing `privateNetwork` flag that defaults to false, so existing callers keep compiling.

For the signal case, the test sends SIGINT, sleeps 300 ms and asserts the process has not exited. That proves little, because the signal may not even be handled yet. Instead I poll /proc. I wait until SigPnd and ShdPnd are zero and the main thread's syscall is read on descriptor 0, giving up on time-out or exit and pumping output meanwhile. The test should then see stdin-close lead to exit status 0.